The tests for saving a download under the name the server offers try only short names. A filename at the longest length a folder accepts, made of multi-byte characters, is not covered. Such a name should be saved exactly as offered, never truncated or refused.

The data-driven test theOfferedNameIsSavedAsItStands feeds offered names through QFETCH. Today they are a zip, a name with several dots, and a name with no extension, all short and ASCII. The risk sits at the length limit. A name that is at the folder's limit in bytes, built from three-byte characters like 日 with a .pdf extension, could be cut short or rejected by code that counts characters where it should count encoded bytes, or that adds to the name on the way. Nothing checks that now.

I will add one more row. It uses the shared fixtures helper nameOfBytes with LongestName, 日, and .pdf, so the row name states what it tests. The download tests, the backup tests and the copy tests use the same header, so every limit case agrees. The existing test body then shows whether that name is saved exactly as offered, and whether the name's encoding or the length cap needs a closer look.